Loading a saved level can leave locations and staff in a state that never happened in play. A "Hero" entry naming any staff member makes that member act as the heroine. A client listed under two locations gets claimed by both. Walking staff jump straight to a mount point. A recharger is never told which location it is at. Fractional resource amounts come back rounded. A colour-match count of zero or an enormous value breaks the colour streak. Loading should rebuild exactly what was saved, and should stay sane when a save file holds odd values.

Today `GLocationNode::loadState` trusts the file too much. `findStaffMember` looks a name up with `findCharacter` and accepts any character of the staff node type. That lookup serves both "Hero" and "Recharger", so a "Hero" value naming an ordinary staff member sets that member's current location and puts it on the hero mount point. For "Clients", each named client gets this location, is placed, and is added, with no check on whether another location already holds it. When a file lists the same client twice, the last location read wins, while the earlier one still has it in its client list.

For the heroine I want a separate lookup that accepts a name only when it matches the level's own `getHero()`. For the general staff case I'll switch to the level's by-name staff lookup, with a guard against an empty name, instead of filtering characters by type by hand. For clients, I'll skip any client whose location is already set to a different location, so the first claim holds. I'll also call `placeFollowers` after `placeAtLocation`, so followers don't stay where they were before the load. The recharger also needs `setCurrentLocation(this)`, as the hero already gets, so the staff member knows where it stands.

Placement has a subtler problem. `placeStaff` always snaps staff to origin plus mount. A member saved mid-walk would teleport to its target and then walk again, or arrive instantly. I'd rather leave a member in `kStaffWalking` where it is and let the walk toward its queue head finish the job. I considered clearing the walking state instead, but that would throw away the saved queue progress. This relies on the staff state already being restored when the location reads its entries. That ordering needs a look, probably in how the level sequences node loading.

Provided resources read "Amount" with `getAttributeValueAsInt` and cast to float, so a saved 2.5 returns as 2. I'll read it as a float through the shared saved-float reader so fractions survive the round trip.

"ColorMatchCounts" stores `Value - 1` and always calls `setColor`. A saved zero gives a streak of -1 and paints a location that was never coloured. A huge value pushes the streak near the integer limit, where further counting can overflow. The fix is to treat a count of zero or less as "never coloured": streak zero and no `setColor` call. Positive counts are clamped to a cap before subtracting one. I'll put the cap on the class as a named constant so the header documents it. One million is far beyond any real play, so it never trims an honest save. `<algorithm>` is needed for `std::min`, and the hero header for `getHero()`'s type. The staff node's own reading gets similar bounds in the same round, for carried slots and queue orders.

Tests should pin each of these down. A "Hero" naming a non-hero staff member leaves that member untouched. A client listed under two locations ends up only in the first, with its followers placed beside it. A walking staff member keeps its position while an idle one snaps to the mount. A loaded recharger reports this location as current. An amount of 2.5 reads back as 2.5. A count of 0 leaves the streak at zero and the location uncoloured, while an absurdly large count loads without overflow and leaves the streak at the cap minus one.